In performance mode, a send button that has been latched on remembers the latch even after the send itself has been turned off in another way: by an undo, by loading a saved state, or by the host changing the parameter. The next single press then treats the button as latched and does the wrong thing, instead of opening the send and holding it. The wanted behaviour is that a press on a send that is already off acts like a first press. It should open the send while held, close it on release and leave nothing latched. It should also open and close exactly one gesture.

In ParameterButton::mouseDown, the single-press branch picks its behaviour from the button's own latched flag alone. If latched is true, the press becomes a held gate on a send that is assumed to be on already. The flag only records what the button last did, not what the parameter holds now. An undo, a load_state call or setValueNotifyingHost from the host can set the send back to 0 without the button knowing. The stale latch then sends the press down the latched path, which does not turn the send on. I have not traced exactly what happens there, but it is clearly not the expected "hold to open" behaviour.

I could make the button listen for outside changes and clear latched whenever the send drops. That would mean wiring into three different sources, though, and the mismatch only matters at the moment of a press. So I check it there. The latched branch will run only when latched is set and currentValue() is above 0.5. Otherwise the press falls through to the first-press branch. That branch clears latched, sets gateHeld and sets the send to 1, so the release drops it back to 0. The double-click branch that comes before it is unchanged. The 0.5 threshold matches treating the send as a two-state on/off value.

The test should go through all three ways of turning the send off. For each one it first latches with two clicks 100 ms apart and confirms the value is 1. It then turns the send off and confirms 0. After advancing the clock far enough that the next press is not a double-click, it presses. On press the send should be at 1 with the gate held. On release it should be back at 0 with the latch gone. The gesture count for the send should go up by exactly one begin and one end, and all gestures should be balanced at the end. For the load case, the send-off state has to be captured before anything is latched.